Several source lines across the C++ code run past the project's column limit, and the formatting is uneven. Examples are the add_text signature and the note title push in framed_drawing. The code should be reflowed to the standard style so formatter checks pass and diffs stay clean.

In this file, add_text declares its whole parameter list on one line that runs past the limit. In framed_drawing, the push of the title text onto d.texts breaks its brace initializer at an awkward spot. Neither behaviour is wrong. The file has simply drifted from what the formatter produces at the project's line width, and other files show the same drift: long signatures, a nested ternary, and long string concatenations. I'm fixing layout only. The default argument vertical = false stays, and the DrawingText initializer keeps its field order, with the anchor, the flag and DrawingRole::note unchanged.

I'll rewrap the signature so vertical sits on a continuation line aligned under the open parenthesis. The push_back call will break right after the opening parenthesis so the initializer fits on one continuation line. I'm matching the formatter's own output rather than hand-picking breaks so it stays stable when the formatter is rerun. No test needs to change. The existing drawing tests, and a formatter check if one runs, should pass unchanged.